The packer wants to compress a block twice with two PPM models and keep whichever result is better. Today there is no cheap way to exchange one model's complete state, memory pool included, with another's. The only options are copying large buffers or rebuilding the model. Exchanging two models should be cheap and leave both fully consistent.

Right now the memory pool owns a raw `heap` and `size`. It also holds offsets into that heap (`textPos`, `unitsStart`, `loUnit`, `hiUnit`), a `glueCount`, and the `freeList` array. `Release` can only zero all of this out, and there is no operation that moves the state elsewhere. Copying would be expensive and would leave two owners of the same heap. So I give the pool its own exchange, which swaps every member with `std::swap`, `freeList` included. That array swaps element-wise, which is fine. The pool's file needs `<utility>`, and the pool header declares the method.

The offsets only make sense together with their heap, so each set has to travel with the heap it belongs to. Missing any one of these fields would leave a pool pointing into someone else's block. The model's exchange calls the pool's exchange and then swaps its own context offsets and statistics. A test should fill two pools and models differently, swap them, and check that each one carries on decoding or encoding correctly. It should also check that swapping with an unallocated pool moves ownership cleanly, so that `IsAllocated` flips between the two.